Opening a record with a multi-line note and closing it without touching anything still counts as a change. The form offers to save, writes a new row, or records a history entry. It happens because the stored text has CR LF line breaks (or a lone CR, a line or paragraph separator, or a non-breaking space), and a memo gives the text back with plain LF and spaces. Texts that look identical on screen should count as unchanged. Real edits, such as an added or removed line break or different words, must still count as changes.

Today TDatensatz::feldGleich treats two values as equal for a form only through wertGleich, or when one is NULL and the other is an empty text. A memo's toPlainText gives back a stored "Zeile 1\r\nZeile 2" as "Zeile 1\nZeile 2". The same goes for a lone CR, a paragraph or line separator, and a non-breaking space, which comes back as a plain space. So unterschiede reports a difference the user never made. TInfoforum::speichern works around this with its own string comparison loop. TGuidezeitfenster::grundGeaendert compares raw text. TTablehistory compares display texts. All of them are brittle in different ways.

I want to fix this once, in feldGleich, so that unterschiede and every caller inherit it. I'll add a Feldwert::alsMemotext helper that maps each line break form to one LF and Nbsp to a space. On top of it I'll add a third rule, gezeigtGleich, that applies only when both values are non-null strings and at least one of them contains CR, a separator or Nbsp. That keeps plain texts compared exactly as before. A number and a string still go through wertGleich, and NULL against empty still goes through leerGleich.

The mapping has to count breaks exactly. CR LF collapses to a single LF rather than two, so "\r\n" against "\n\n" stays different. A trailing "\r\n" against nothing stays different. A space standing in for a line break stays different. The rule also has to be symmetric, because callers pass stored and shown values in either order. With this in place, the Infoforum loop can become a plain unterschiede().isEmpty() check. That needs the recipient box, which shows "Jeder" for an empty recipient, and a NULL "wichtig" flag to be set only when they really differ. grundGeaendert and the history comparisons in TTablehistory should consult feldGleich as well.

A data-driven test should pin both sides. CR LF, a lone CR, the paragraph separator, Nbsp, LF stored with CR LF given back, NULL against empty, and "5.50" against 5.5 must all count as equal. An extra line, a trailing break, a different word, and a space instead of a break must count as different. Each row should be checked in both argument orders, and also through unterschiede on a one-column TDatensatz.